Series on a chart need to be drawn with marks that users can choose by name, such as a filled circle, a target or a checkerboard, and at a size they pick: `SetMark(TMark::Circle, 9)` should give a circle about nine pixels across. Today marks are only the numbered fixed-size pixel patterns. Marks must also match what a legend shows for the same series. Asking for size 0 must give exactly the mark's own pattern, so existing drawings do not change.

As far as I can tell, marks today are numbered types that `DrawMark` stamps as fixed pixel patterns at a point. The existing `MarkPixels` tests pin those patterns down, including the digit marks. The new series API takes a `TMark` and a size, so each named mark has to map to its mark type. Each mark also needs a known native extent, and `DrawMark` needs an optional size that scales the shape. I will keep the enum values equal to the existing type numbers so nothing gets renumbered: Dot is 0, LargeFilledSquare 9, Checkerboard 18, FilledCircle 24 and Target 51. That lets the mapping be a plain cast, which the test exercises by casting every integer from 0 up to Target.

Size 0, and leaving the size out, must both produce exactly the own pattern pixel for pixel. That equality is the guard that old output is unchanged. The native size should report the larger of the width and height of the inked pixels, so a caller such as the legend can lay marks out without drawing them first.

Scaled marks round to whole pixels, and a centred shape may come out one pixel wider or narrower, especially for odd sizes. So at size 21 I only require the larger extent to fall between 20 and 22, rather than match exactly. The test loops over all 52 types with a small `Extent` helper over the inked cells. It checks that the default call and the size-0 call agree, that the native-size extent holds, and that the scaled extent falls within those bounds. It reports the type number on any failure.